Two test files each build their own settings object from a side, a limit, a mode and an extent. The two copies have already drifted apart: one sets the colour-inversion and white-background options and the other does not. The tests should share one helper in the reference module so they stay consistent.

Right now the scene test file defines a local Saisie in an anonymous scope. It sets CoteHolo and Limiter, maps the mode onto NbLambdas, RayonPix and TailleMinLambda (0, 1 and 2), sets Etendue, and also takes optional inverser and fondBlanc flags. The other test file has a Reglages function that repeats the same body without the two colour flags. I want to move one version into the reference header, next to PointsAleatoires and CalculerReference, and declare it there with the defaults false/false. The definition in the source file then leaves the defaults out, since C++ won't allow them to be repeated.

Each test then uses it. The scene test pulls it in with a using reference::Saisie. Reglages keeps its signature and forwards to reference::Saisie with only four arguments, so the flags stay at their defaults. I need to check that those defaults match what the old Reglages produced. That depends on the default values in SaisieReglages, which I should look up. A test should confirm that each mode sets exactly one of the three booleans.